Printing a picture misbehaves in two ways. On a machine with no printer installed, choosing Print opens the print dialog, which closes at once as if the user cancelled, and nothing explains why. The user should instead get a plain message, in the UI language (English or Chinese), saying that no printer is installed and nothing can be printed. Preview should keep working without a printer. The printed picture also loses quality: it comes out looking JPEG-compressed, so yellow areas shift colour and thin lines blur. The page should carry the picture without loss.

`PreviewOrPrintPicture(picture, slot, print)` handles both preview and print and returns whether it went ahead. When no printer is present, the print path probably still builds the printer and opens the dialog. That dialog closes immediately, so the result looks exactly like a cancel and the user learns nothing. I want the function to check for a printer before any dialog opens. If none is found, it shows one message with style vbOKOnly and returns false. This is information, not an error, so it should not be vbCritical. Checking the dialog's result afterwards would not work, because an empty system and a real cancel give the same answer. The check has to run only on the print path. The preview with `print == false` must still open and return true, and it must add no message.

The message text belongs in both languages: "No printer is installed: nothing can be printed." and "没有安装打印机，无法打印。". It should be chosen by `Shell().UILanguage`, the same way the other messages are. A test cannot remove the printers from the machine, so the printer check needs a seam it can replace, something like `PrintService::SetPrinterCheck`. Passing nullptr puts the real check back. I still need to look at how `PrintService` hooks are set up today, and fit this one alongside the preview answerer.

A print job is effectively a PDF. Qt's PDF output can store an image with DCT (JPEG) compression, and that is probably where the yellow shift and soft lines come from. The picture has to reach the page through a path that keeps it lossless. The most likely fix is to give the paint engine the image in a form it stores losslessly, rather than scaling or re-encoding the picture myself.

There are two tests to write. The first is data-driven over English and Chinese. It fakes a missing printer and checks that the print call returns false, logs exactly one message with the exact text and vbOKOnly, and that a preview afterwards is still shown with no new message. The second sends a print to a PDF file through `PictureChecks::PrintToPdf`. The picture is a 700×500 yellow image with a dotted black line, because that is the kind of content JPEG degrades. The test asserts that the file contains "/Subtype /Image", does not contain "/DCTDecode", and that no message was logged.